Filling a noise series means drawing n normals one call at a time through normal_f32. For each ray that is 3n draws, and that is a large part of the per-ray cost. The pipeline and the benchmarks need a way to fill a whole buffer with u32, uniform or normal draws much faster. It must give bit-for-bit the same values in the same order as the one-at-a-time calls, and it must leave the stream exactly where those calls would. Reproducibility from a seed cannot change, on any CPU.

Today the header offers only the scalar samplers: next_u32, next_u64, uniform_f32 and normal_f32. normal_f32 runs a ziggurat in f64, and normal_f32_rejected handles the rare wedge and tail cases. Callers fill their buffers with plain loops, for example the normal-fill benchmark and the per-ray noise in the ray benchmark. pcg32 is a serial recurrence and the ziggurat branches on every draw, so nothing vectorises. My goal is throughput without changing a single bit of output.

I plan to run pcg32 as several lanes. Each lane is a copy of the stream advanced by jump-ahead, so lane j produces the outputs the serial generator would produce at offsets j, j+L and so on. That requires a public O(log steps) advanced() using Brown's 1994 method. It also needs to count SplitMix64 outputs in fixture mode, even though fixture mode keeps the plain loop. For normals I will compute the ziggurat's common path, x = u·X[layer] plus the acceptance test against X[layer+1], for a whole block in ziggurat_common. Afterwards I walk the block in order. Wherever accept is 0, I call normal_f32_rejected, which draws further values from the stream. Because of that, the stream position after a rejection has to be handled carefully: the lane-generated bits past that point cannot just be used as if nothing happened. The vector form is chosen at run time through vmath::active_isa(). The detail overloads take an explicit vmath::Isa so tests can exercise every form.

Edge cases are n = 0, n smaller than the lane count, block tails, and rejections at the end of a block. Tests should check each available Isa against the scalar samplers for values and for the final stream state, in both pcg32 and fixture modes and over many lengths. They should also check that advanced(s, k) matches k calls of next_u32.